Any program can open a qeltvault://launch?app=… link, and today such a link locks an open vault no matter which app it names. That erases the decrypted copies of opened files and shuts open windows. While the vault is open, only a link for an app in the hidden-app list should lock it. Any other link should change nothing.

Right now, handling a launch link while unlocked locks the vault, cleans up temporary exports, clears the hidden-app list and remembers the id, whatever that id is. The state gets a way to ask the loaded hidden-app list whether it contains an id. In the program this is wired to the store's contains. A link with an unknown id is then ignored while unlocked: no lock, no activation, no pending id, and the auto-lock timer keeps running. I check the list in the state itself and not in the main window, so every entry point gets the same rule. While locked the list is empty, so any well-formed link is still remembered, as before.

This test's launch-link lock path used a random uuid, which would no longer lock. So the test's shell now reports one chosen app as hidden, and the link uses that id. The test fixture's isHiddenApp asks the same shell.hasHiddenApp that the window uses. Tests should pin down several cases. An unlisted id leaves the vault open. An empty list while unlocked also leaves it open. A listed id locks, and while locked any id is accepted.